The shadow pass walks two trees under the modelview stack: the animation tree, where children sit under their parents' matrices, and each model's body tree. Both walks carry their own copy of the same machinery: an explicit stack of node, next child and pushed depth, and a pop back to that depth once a node's children are done. The two copies differ only in node type and in how children are reached, so they can drift apart. I want one shared traversal with the per-node work kept in each caller, and rendering exactly as it is now.

Today walkAnimation and walkBody each declare a local Entry struct, a std::vector of entries, and an enter lambda. The lambda pushes a matrix through BgPushMatrix, multiplies in the node's transform, does the node's work and records the depth that was returned. A loop then takes the next child of the top entry, skips null children, and once a node's children are finished it pops the entry and calls popModelviewTo with the saved depth. The only real differences are these. The animation walk reads children from a container with size() and operator[]. The body walk reads from a children.count/data pair and keeps its child index as int. The per-node work also differs: the animation sets skipLitFaces, applies the world transform and starts walkBody on the model's first body, while the body walk applies the base and motion transforms and a scale, then updates or draws the shadow.

I plan a small function template next to popModelviewTo, walkUnderMatrices. It takes a root, a push callable that does a node's work and returns the depth it pushed, and two callables for child count and child access. This mirrors the existing loop exactly: depth first, children in stored order, null children skipped, and popModelviewTo once all of a node's children are done. I prefer this over a recursive helper. The comment on the old code says the explicit stack exists to keep deep trees off the call stack, and I want to keep that property. A virtual node interface would not fit either, because BagAnim and BagBody share no base for children, and lambdas keep each walk's own logic readable where it lives.

One detail needs care: the reference to stack.back(). After enter pushes a new entry the vector may reallocate, so top would dangle. The existing code avoids this by doing `continue` straight after enter, so top is fetched again on the next pass, and the template keeps that order. I also read top.depth into a local before pop_back, as the current code does.

For the body walk, children.count is probably an int, so I cast it to std::size_t inside its count lambda. That lets the template compare it against a size_t index without a signed/unsigned warning. The body walk's push lambda captures frame, anim and this by reference. frame is computed once before the walk begins, as it is now. walkBody is still called from inside the animation push lambda, so the body traversal nests inside the animation traversal as before. Each call gets its own vector, and the two stacks do not interfere.

Nothing outside this file needs to change for this. The template is local, and its only dependencies are popModelviewTo, std::vector and std::size_t, which the file already uses. Other files are changing in the same effort, pulling tree queries out into shared helpers. That is related in spirit but separate from this.

A test should show that the modelview depth after walkAnimation returns equals the depth before it, for nested animations with nested bodies. It should also check the order in which bodies are visited: parent before children, with children in stored order. A null child in either list must be skipped without breaking the order or the final depth. A deep chain, deeper than would be comfortable for recursion, should complete with the matrix stack restored. A hidden animation must push and pop its matrix but not walk its bodies, and its children must still be walked.